The studio window's fit errors say "Error: <what>." with the raw exception text, so an exhausted memory does not read "memoria insuficiente" there the way it does in the console programs' reports. Every program should word a failure the same way. That needs one way to get the failure sentence as text, not only printed on stderr.

Right now report_failure builds "Error <context>: <what>. <consequence>" and writes it straight to stderr. It checks for std::bad_alloc itself to say "memoria insuficiente". The same check is copied into error_report, import_failure_text and open_failure_text. The studio's fit() builds its own "Error: " + error.what() string, so that one misses the memory wording. The cause is that the sentence can only be had as a side effect of printing. A window that shows it on a status line cannot reuse it. What_failed in core/failure.h already gives the <what> part, so the copies can call that.

I'll split the formatting into failure_line, which returns the string with the same optional context and a default empty context. Report_failure then just prints it plus a line end and still returns 1. Its header comment moves to failure_line. Fit() can then call failure_line with its consequence. A test should pin the wording both with and without a context, and the bad_alloc case going through what_failed.